In the window tests, only tests that install their own scripted file-dialog answers are protected from a real file dialog. If any other window test accidentally opens a file picker, it would wait for a user and hang the run. Every window test should get a scripted file dialog by default, so that a stray picker never blocks.

Right now the Dateiauswahl fixture, which derives from test::FensterTest, keeps its own test::DialogAntworten named dialog and a DateiDialogTausch that swaps it in. The print-to-PDF test in StartTest builds the same pair locally. Every other test derived from FensterTest gets no replacement, so a picker opened by mistake goes to the real dialog and waits. I'll move the pair into FensterTest itself, as dateiDialog plus dateiDialogTausch, declared after the other swaps. Dropping the local copies then matters. Leaving a second DateiDialogTausch in a subclass or test would nest two swaps, and which one is active on teardown becomes unclear.

In Dateiauswahl, waehle then uses the inherited dateiDialog. It clears gefragt, sets antworten to the single answer, and still expects exactly one recorded request. The PDF test sets dateiDialog.antworten to its three answers and checks gefragt there. Those existing expectations pin down the behaviour. I'll also fix the header comment's punctuation so the file dialog reads as one more item in the fixture's list.